Install needs to cope with two situations that real player folders produce.

First, another patchkit command may have been killed partway through and left a journal beside a data file. Today nothing ensures that install deals with that file before trusting it. A dry run should report the leftover journal and change nothing. A real run should roll the file back first, then check it and install.

Second, patch file names should match files the way the operating system does. On Windows, a difference only in letter case should still install and uninstall cleanly. On Linux, such a file counts as missing, and nothing should be touched or left behind.

The install tests already cover several cases: a patch refused whole before any change, a newer translation replacing an older one, and a run stopped by another translation or an updated file. None of them covers a target that still carries a journal from someone else's interrupted run. Suppose a `patchkit insert strings` is killed at its second sync. It leaves `ui.bin-journal` next to `ui.bin`, and the file itself is half written. If install sums that file as it stands, it sees neither the original nor a known translated state. At best it refuses the file as changed. At worst it records a wrong "before" for uninstall. The rollback has to come before the sum, so that the sum describes a whole file.

I want the dry run to behave differently from the real run. With `-n`, install should name the journal, with text starting "ui.bin-journal: left by an interrupted run; a run without -n rolls", and leave the folder byte for byte as it was. I will check that with a snapshot before and after. Without `-n`, install should report "ui.bin - Rolled back an interrupted run from", exit 0, and leave the targets equal to the applied result with the journal gone. The test needs fault injection to produce a killed run, so it skips where that is unavailable, as the other fault tests do.

File names are the second problem. A patch records names with '/' as the translator's folder spells them, for example "Data/UI.bin", but a player's copy may be "data/ui.bin". I could fold case everywhere, but on Linux two files can differ only in case, and folding could pick the wrong one or hide a real mismatch. Matching names as the system matches them is the honest choice. Windows opens the file whatever its case, so install should succeed there and uninstall should give back the original bytes. On Linux install should exit 2 and report "Data/UI.bin: missing", leaving the player's file untouched. In both cases no `.patchkit-install` folder should remain afterwards.

The Windows path brings in a lock detail. `Target::close` currently only calls `close_checked` on the file. Where the lock is a handle of its own, as on Windows, the file probably stays open until that handle goes too. An uninstall right after an install, or a rename during commit, could then trip over it. So close should also release the lock, while still returning the error from closing the file.

Install and uninstall should meet the same guarantees as the other writers in the target-handle tests: a file moved aside mid-run is never written, and a lock error stops the run before it reads. Both need setup runs first, a pack and, for uninstall, an install. So I will give the program table a list of setup runs and have `put_sample` perform them. Uninstall's file starts out translated, so the reference check should compare against the file as prepared, not against the raw sample. Those tests should also assert that no changeset is left under `.patchkit-install`, and that a stopped first install leaves no such folder at all.

Checking these files means summing them, possibly with a read-ahead variant. So the Sha256 file tests should run both summing functions over the same cases. Those cases are a file a byte past several pieces, a larger file a byte past nine pieces, an empty file, and a file that is not open. The last one must leave the digest untouched.